Three shell-host commands each open a window and site the console bar in it: the run-a-template command, the invoke command and the band command. Each repeats the same block of code to build the band factory from the host's CreateObject, create CLSID_CConsoleBar, open it in the window and report a failure. The copies have already drifted apart. The goal is a single shared path for siting the console bar, so these commands behave the same way and print the same error message when the bar cannot be created or sited.

Today RunTemplate builds a lambda around host.CreateObject and passes it to CBandHost. It calls the lambda again for CLSID_CConsoleBar, then calls window.OpenBand, and prints "the console bar could not be sited" only when OpenBand fails. A failed create returns kExitFailed without printing anything. RunTemplate also holds on to the IUnknown it created, so that later it can query IOleWindow and find the edit control whose text it prints. The invoke command folds the two HRESULTs together, and the band command matches RunTemplate. This is the same logic with small differences in behaviour.

I'll put two helpers in the host module. BandFactory(host) returns the CBandHost::BandFactory lambda. OpenConsoleBar(host, window) creates the bar, opens it, prints the error on an OpenBand failure, and returns the HRESULT. The header gains the band_host include, now under hostsupport, so the callers no longer need console/band_host.h or server/guids.h. Because the helper keeps its band pointer to itself, RunTemplate can no longer hold the band. It will get the edit window through window.Band(), calling GetWindow on the IDeskBand. I need to confirm that CBandHost::Band() returns the opened bar and null before a bar is opened. RunTemplate also used hr for the process result, so it now declares its own HRESULT hr = S_OK before the progress block.

A test should check that RunTemplate still prints what the bar shows after running a command. It should also check that a host whose CreateObject fails, or whose OpenBand fails, makes each command return kExitFailed. In the OpenBand case, the expected message should be printed once.